The buckling reinforcement factor for a rectangular column bent across its width gives wrong results in some bar arrangements. A main face with a single bar counts that bar twice, as two corners, which leaves a negative remainder of intermediate steel. When the two main faces carry different numbers of bars, or there are side-face bars, the intermediate bars are treated as spread evenly instead of at their real places. Steel lying only on the bending axis divides by zero. Column ratings and the section checker should use each bar where it actually sits.

Today `FactorArmadoPandeo` takes the bending-face capacity, one lumped lateral capacity and one bar count. It returns 1/is², where the side bars sit at evenly spaced y between the corners, or at a mean y² of 1/3 when the count is 0. `Calc_Pilar` builds the corners for beta[1] as 2·(U[0]/n1 + U[1]/n2). That is wrong for n1 or n2 of 1: a face of one bar has its bar at the middle, not at two corners, so the corners exceed U[0] and the interior remainder goes negative. The interior bars also get n1−2 places only when n1==n2 and U[3] is zero. Otherwise they fall back to the even spread. Separately, when all the weighted steel sits at y = 0 (flexion zero, one lateral bar), is² is 0 and 1/is² is infinite.

I'd rather not patch the single-group signature with more special cases. Instead I'll add an overload taking a list of groups, each with its own capacity and count, and sum the total and the moment, Σcap·mean y². The old three-argument form becomes a one-group call, so its results stay as they were. When the moment is zero but there is steel, I return 3, the code's most spread arrangement. No steel still returns 1. I'll also add `EsquinasCara`, which gives 2·cap/n for n≥2 and 0 otherwise, and `BarrasEntreEsquinasCara`, which gives n−2, or the one middle bar for n=1, or 0.

Calc_Pilar's beta[1] then passes each main face's interior group separately and the side group with num_barras[4]. The `esquinas` handed to `CuantiaDisponiblePar` in both Calc_Pilar and the section checker becomes the average of the two faces' `EsquinasCara`. That matches U[0]/n1 + U[1]/n2 for faces of two or more bars, but it drops the faces of one. Tests should pin down the mixed-group value 7/(4+2/9), the axis-only case giving 3, the existing single-group values, and the helper outputs for n of 0, 1, 2 and 3.